On x86-64 machines with BMI2, the LZ decoder's symbol loop still runs the same generic code as on every other processor, even though the bit-buffer shifts it does on every symbol could be single instructions that leave the flags alone. The decoder should use these instructions where the processor has them. It must still run on processors without them, and both versions must be tested.

Today the LzDecoder constructor only binds Io and Input, and DecodeLzRun is built once for the baseline target. The loop shifts its bit buffer for every symbol, so a baseline build pays for shifts by a register that touch the flags. Building the whole project with BMI2 enabled would stop it running on older CPUs. Instead I move the loop into an always-inline DecodeLzRunBody. The compiler then emits it a second time inside a function marked target("bmi,bmi2"), and DecodeLzRun dispatches on a UseBmi2 flag. The helpers MergeChunk and CopyInWindow also need always_inline so they are compiled into that copy.

The constructor reads GetCpuFeatures().bmi2 once, under ZOF_LZ_BMI2_PATH, which covers only x86-64 with GCC or Clang. The CPU feature detection has to report BMI2 only when BMI1 and BMI2 are both present, and LimitCpuFeatures has to be able to mask it. Because the path is fixed when the decoder is made, tests can limit the features just around construction and then restore them. Each vector and random stream should decode identically on both paths.